The "host" directory and namespace have become a grab-bag. Generic pieces (the failure type, the small helpers, cells and the clock) sit next to GL procedure loading and the music transport, so the shader and program code depends on "host" for things that belong to the lower layer or to GL itself. I want the generic utilities in their own base layer, GL procedure loading with the GL code, and the transport with the timeline. Callers catch errors as `base::Failure`. The messages and behaviour of program linking and uniform and attribute lookup must stay exactly the same.

This file holds the shader and program code in namespace `gl`. It reads shader sources, links programs, and resolves uniform and attribute locations. It reaches into `host` for three things. The first is `host::Failure`, thrown when `readSource` cannot open or read a file. The second is `host::fromMaybe`, which turns an empty optional into a failure in `getProgram1`, `getUniformLoc`, `getAttribLoc` and inside `link`. The third is `host::errorCall`, used by `UniformLoc::get` and `AttribLoc::get` when the location is missing. It also includes the GL procedure header from `host`. None of these is tied to the host. The failure type and helpers are generic, and procedure loading is GL's own concern.

The split puts failure and helpers under `base` and GL procedures under `gl/procs.hpp`. For this file it is a rename of includes and qualifiers, nothing more. I could leave `using` aliases in `host` so the file compiles unchanged. That would keep the old grab-bag alive and hide which layer each call really depends on, so I qualify each call explicitly as `base::`. Other files move the same way. The mesh code, for example, now gets `gl::glProc` and `base::errorCall`, and the timeline takes its transport from `timeline/transport.hpp`. Every `host::` in this file has to go, including the odd `(void)base::fromMaybe(std::optional<GLuint>())` in `link`.

That line forces a failure after `attachExactly` when a named shader is missing from the cache. It stays exactly as it is, only requalified, so linking still stops the same way. Strings must not drift either. The "openFile: does not exist" and "hGetContents: read error" texts, and the "uniform variable '…' in program '…' not found!" and "vertex attribute …" messages, stay byte for byte the same. Tests compare them with `EXPECT_STREQ` or search them for substrings such as "function fromMaybe".

The program tests change their catches from `host::Failure` to `base::Failure`. They should still pin down four things. A missing uniform or attribute fails only on first use, with the exact message. A lookup in an unknown program fails through `fromMaybe`. A program naming a shader that did not compile throws from `link`. A missing source file names its path, and nothing gets compiled before every file has been read. With those passing against `base::Failure`, the move is behaviour-neutral.